Saving a table currently builds the whole file image in memory before anything is written to disk. For a large table that is a second buffer about the size of all its records, which doubles peak memory at exactly the moment a big save happens. Reading large files already goes through in windows. Saving should do the same and write the file in bounded pieces. The result must stay byte-for-byte identical to the image that encoding produces, and the save must stay atomic: on any failure the old file is left untouched.

Right now TableFile::write calls encode(store), which reserves an estimate of every row's data plus 16 bytes each and builds one string. It then passes that string to AtomicFile::write. The trailer depends on the whole image. It ends with a u64 total size, which counts the size field and checksum as 12 extra bytes, followed by a CRC32 over everything before it. So the full buffer looks necessary, but it isn't. The CRC can be folded incrementally with Crc32::update, and the size is just the bytes already emitted plus what remains.

I'll move the body of encode into a templated helper in the anonymous namespace. It keeps a piece-sized buffer and, after each row, hands the buffer to a `put` callback once the buffer reaches the threshold. On each hand-off it folds the bytes into a running crc and adds them to a `handed` count. The trailer then writes handed + image.size() + 12 and Crc32::update(crc, image), and the final remainder goes out as the last piece. encode keeps its signature: it calls the helper with its old estimate as the piece size and appends every piece into one string. That way its output can't drift from what write puts on disk. Writing a second, streaming-only encoder would invite exactly that drift. kVersion needs qualifying as TableFile::kVersion once the code leaves the member function.

For write I'll use AtomicFile::writeStreamed with a 1 MiB piece. It drops the temporary file when the producer returns false or a write fails. The helper stops as soon as `put` answers false, so a failing disk doesn't make us encode the rest of the table. Pieces are only cut at row boundaries, so a single row bigger than a megabyte simply makes a larger piece. The header and schema go into the first piece with the first row.

The large-file test already writes 20000 rows, well over 2 × kWholeImageLimit. I'll have it also assert that the bytes on disk equal TableFile::encode(store). That checks that the chunked size field and CRC match the whole-image form. The test that reads back spoilt files keeps covering the checksum.